Tests and other code reach straight into the document's fields: they read and even write the album's "modified" flag, the file path, the has-file flag and the slot table, and count items through document-level helpers. Because anyone can set the modified flag, it can drift from what actually changed on the page. The document should own its state, and "modified" should follow real edits instead of being assigned by hand. The view-command tests need to check the same behaviour as before (styles, colour, ordering, delete, grid/snap) through the document's public interface.

Today the view-command tests compare `doc.m_bAlbumModified` against 0 or 1, count items with `doc.GetItemCount()`, and in one place assign `doc.m_bAlbumModified = 0` before an action so they can check that the action left the album untouched. That only works because the flag is a public integer that anyone may write. The document is being tightened: items live behind `GetPage()` with `Count()` and `At(i)`, and whether the album is modified is read through `IsAlbumModified()`. The flag itself is no longer a field the tests can reach, so every use in this file has to move to the accessors.

Most of the changes are mechanical. Each `EXPECT_EQ(doc.m_bAlbumModified, 1)` becomes `EXPECT_TRUE(doc.IsAlbumModified())`, and each comparison with 0 becomes `EXPECT_FALSE`. Those cases are: the text style toggles, the second colour pick, send-to-back, and the grid/snap switches, which must leave the album unmodified. Asserting on a bool is cleaner than comparing an int against a literal. The deletion check becomes `doc.GetPage().Count()` reaching 0, and the next delete still reports nothing to do.

One subtle case needs care. Choosing a text colour with nothing selected changes only the default, and the test expects that not to count as modifying the album. The check stays `EXPECT_FALSE` on the accessor, and the behaviour it describes does not change.

The hard case is the end of `SendToBackAndDelete`. It appends a single picture "C" and then checks that send-to-back changes nothing. Before, the test forced the flag to 0 and checked it stayed 0. Since modified state is now probably derived from the document's edit history, I cannot reset it. Appending C is itself likely an edit, so `IsAlbumModified()` would already be true and could not tell me whether send-to-back did anything. The honest question is whether the command recorded a new step. So I take `doc.HistorySize()` before running `ID_SEND_TO_BACK` and require it to be equal afterwards, together with the order still being "C". I considered adding a test-only way to clear the flag, but that would bring back exactly the hand-set state this work removes.

The other test files are being moved to the same interface. The snapshot helper now compares `GetAlbumPath()`, `IsAlbumModified()` and `HasFile()`. The album-file test no longer sets the flag before saving; it relies on the appends to mark the album modified and on the save to clear it. The resolution tests compare `IsAlbumModified()` against `answer == IDYES` and use `GetPage().ItemsOutside(view.width, view.height)` and `GetPage().templateSlots`. The printing tests count and read items through the page. Anything else that still touches the old fields will fail to build, and I still need to look for those callers.

What these tests must pin down is unchanged behaviour seen from outside. Style toggles and a colour change on a selected item mark the album modified. Grid and snap switches do not. Send-to-back on a lone picture adds no history step. Expressing "nothing changed" as "history did not grow" is the key change, because it stays correct however modified state is computed.